The throughput benchmark for the virtual segment only measures small process-data style frames: broadcast reads, configured-address reads and logical read-writes, on lines of 10 and 100 slaves. The simulator now has mailbox handling and a CoE SDO server on slaves, and nothing measures how fast that path runs. Mailbox traffic is a real part of what a master sends during configuration. I'd like the benchmark to also report how many CoE SDO uploads per second one slave can serve in-process, each counted as the request frame plus the frame that reads the reply. It should use the same median-of-seven reporting and sit in the same output table.

Right now the benchmark builds lines of slaves, runs each frame kind through Segment::process many times per run, and prints the median of 7 runs per kind and line length. A slave in that setup has no mailbox configured. Read and write simply copy memory, so the new sync-manager-guarded path in the ESC and the device behaviour behind it are never exercised. I want one more row that puts a real mailbox round trip through the same machinery.

The measurement needs one slave that is a working CoE mailbox endpoint, and I will build it by hand instead of pulling in the test helpers. I start from a 128-byte SII image with a valid configuration-area checksum computed by sii_crc8. The mailbox words at sii::kRxMailboxOffset describe a 128-byte write mailbox at 0x1000 and a 128-byte read mailbox at 0x1080, and declare CoE as the protocol. I will still check that this protocol word is what the SII parser expects for CoE. Then I set the station address at 0x0010 to 0x1001 and program SM0 and SM1 at 0x0800 with control bytes 0x26 and 0x22 and the enable bit set, which matches what the test fixture writes. Last, I request PRE-OP through 0x0120. I write all of this with seg.write directly rather than with frames, because none of it should count toward the timed loop. Whether the AL transition completes without advancing the clock is an open question. The test fixture sets al_transition_ns to 0, and I pass default options here, so I need to confirm that the slave actually reaches PRE-OP.

The timed loop sends two frames per upload. The first is an FPWR of the whole 128-byte write mailbox carrying an expedited upload request for 0x1018:01. The second is an FPRD of the read mailbox. The mailbox counter must cycle through 1 to 7, as the test's message() does, because a repeated counter could be treated as a retry and the benchmark would then measure the wrong path. I copy fresh request and reply frames into reusable buffers on each iteration, since process() rewrites them in place.

I am not polling the status register before the read, unlike the test's receive(). This assumes the reply is ready as soon as the request frame is processed. If it is not, the FPRD would read an empty mailbox, and the rate would look better than it really is. A quick check that the reply's working counter is 1 would settle this, and I should do it once before relying on the numbers.

The output is one extra printf row labelled "SDO upload (2 frames)", with 50000 uploads per run and "-" in the per-slave column, because a per-slave time has no meaning for a single slave. The existing 200000 frames/s target line stays the same, and the header comment now mentions the SDO measurement.